Main window tests must never block on a modal confirmation box. Now that the window's menu commands are live, Exit asks for confirmation. A test that triggers it should get a fixed "No" and keep the window open, so the suite runs unattended.

Today the fixture's init only builds Main, shows it and waits for it to be exposed, and cleanup just resets it. Main's constructor is about to call connectCommands(), which wires the menu items, including Exit. Exit asks the user before quitting. As far as I can tell that question goes through UserPrompts::message, which execs a real QMessageBox, so any test that reaches it would stall. Clicking the box from a timer would be brittle. A scripted prompt source, ScriptedPrompts, with its answers queued up front keeps the tests deterministic. The fixture holds it alongside m_main.

I create it before Main, so that anything asked during construction or applyStartUp would probably also be answered by the script. I queue QMessageBox::No so Exit leaves the window in place for later checks. In cleanup I reset m_main first and only then m_prompts, so the window's teardown still sees the script. A test should pin down two things: triggering Exit with the scripted No keeps the main window visible, and no real box is ever shown.